Dialogs and side windows are centred over the window they are opened from, but that centring can push them partly off the screen when that window stands near a screen edge. Each window should open wholly on the screen, placed the same way everywhere. The period selection should always sit in the middle of the screen.

In this file, ShowPeriodSelection clears Qt::WA_Moved on fmSelData. When the main window is still hidden, it sizes the selection and centres it on the screen's available area. Once the workbook is visible, it leaves placement to the dialog, which puts it over the main window. Other windows each do their own centring arithmetic, and none of them clamps the result to the screen. That is why a window opened from a workbook near the screen edge ends up partly off-screen. I want one shared placement routine, CentreOn, in platform/WindowPlace.h. It centres a window on another window, or on the screen when passed nullptr, and keeps the result inside the available area. Here I call it with nullptr every time, after adjustSize, so the selection no longer depends on whether the workbook is visible.

The other call sites need the same switch. The detail-entry test should place the workbook at the screen's left edge. It should then check that the window lies inside the available area, touches the left edge, and falls back to the top-left corner when it is larger than the screen.